Drawing sprite lists costs more than it should. Each sprite goes to the GPU as six full vertices of two triangles, with positions and texture coordinates in separate buffers. The tinted renderer adds another buffer holding four floats of colour for every vertex. Large lists therefore upload several times the data the pictures need. I want all three sprite-list renderers to stream far less per sprite while drawing exactly the same pixels.

Today the builders write six vertices a sprite. Positions carry three floats each, so 72 bytes a sprite, and texture coordinates go into a second buffer. ColoredSpriteListRenderer then claims a third buffer and repeats each sprite's tint as four floats six times. Two of the six vertices are duplicates, z is always zero, and the tint is far wider than the 8-bit target needs.

I'll write four corners a sprite, interleaved as x, y, s, t (plus four normalised bytes for the tinted case), into one streaming buffer. The draw reuses a shared, static 16-bit index buffer that turns each quad into 0 1 2, 2 3 0. Sixteen-bit indices cap a draw at GL_QUAD_BATCH quads, so longer lists must split into several draws. The element buffer has to be unbound afterwards for code that draws from client-side indices, and it must be rebuilt after a new context. I'd rather not shrink the existing builders in place, because other code may still call them.

The corner and pivot arithmetic must match the builders term for term, including the unturned shortcut, so output is bit-identical. Tint bytes need clamping, with NaN going to 0.

A null list should do no GL work. I'll make BaseSpriteListRenderer return early on a null list and bind the list's texture itself.

Tests should compare corner positions against the old builders, check a list longer than one batch, a null list, and out-of-range or NaN colours.